The command-line program cannot report which version it is. Anyone who scripts it, packages it or files a bug has no way to ask the binary for its version and has to guess. The About box in the window also leaves out the version and the licence. What is wanted is a `veltranix --version` that prints the version and exits successfully. The help text should list this option and also name `--help`/`-h` itself. Both should work without `--play` or `--list`. The help and the manual page should name the same set of options, so neither falls out of date.

Right now parseOptions knows --help and -h and sets o.help. When help is set it skips the check for a missing --play or --list, and it skips reading a --script file. runBatch then writes the usage text to stdout with std::fputs and returns 0. So help bypasses Output, the writer that reports a failed write or a closed pipe as an error instead of failing silently. The usage text also lists only --play and --list forms, and neither help nor version is mentioned. I'll add a version flag to Options and recognise "--version".

In parseOptions I'd rather return early once help or version is set than keep scattering !o.help through each later check. The --play/--list conflict check stays ahead of that early return, so "--play --list --help" still fails. After the return, the --tape check, which never had a help guard, no longer runs for help, and a --script file no longer needs a help guard, so the readScript call drops its condition. In runBatch, help and version share one branch. Both print through Output and return out.finish(), so a closed pipe on "--version | head -c0" is reported like any other failed write. The version string is "Veltranix " VX_VERSION "\n", built from the same macro the About box uses. That macro probably comes from the build system, and that is worth checking. I'll also add the SPDX header that the other sources are getting.

A test should run "--version" and check for exit status 0 and exactly "Veltranix " VX_VERSION plus a newline. A second check collects the option names from the --help output and from docs/veltranix.1. In the manual page the roff "\-" has to become a plain dash first. The two sets must be equal and must include --version, --tape, --script and -h. This means the manual page probably needs a --version entry too.